The GEDCOM export tests never cover a relation heading that stands after several people under one heading. In Kvistal's tree, such a heading belongs to the first person of that heading, not to the one just above it. The test family should include this case: a mother added for Kalle after his sibling Nils was already entered. The export must give Kalle his own parent and keep Nils out of that family.

Today the export test expects 11 persons and 5 families, a fixed order of INDI names, and the family shapes in ExpectedFamilies. Nothing in that fixture puts a heading after more than one person, so it never checks which person a late heading attaches to. I am extending the fixture tree. Under Lisa's "Barn" there are now Kalle and Nils, followed by a "Mor" heading with Greta, and slots 12 and 13 are marked in use. By the tree's rule, Greta is Kalle's mother. An export that takes the nearest person above the heading would wrongly make her Nils's mother. The export code that walks headings still needs a look to confirm it uses the first person of the heading.

The expected result has 13 persons and 6 families, and media stay at 5. Kalle is a child in two families: "Lisa+Sven | Kalle,Nils" and a one-parent "Greta | Kalle". Nils belongs only to the first. Greta's family sits between Erik's and Lisa's in ExpectedFamilies, which probably matches the sorting done in FamilyShapes. INDI records follow tree order, so the name list gains Nils and then Greta after Kalle. The other export test's record count and the summary message, "13 personer, 6 familjer, 5 mediefiler.", change to match.